While a batch run processes one large file, the progress callback stays silent until that file finishes or another one starts. A front end therefore cannot keep an elapsed-time display ticking. Progress reports should also arrive regularly, about once a second, in between those events.

In processdata, the reporting thread holds state.lock and blocks on state.changed.wait until one of three things happens: the next file in order finishes, state.done moves, or state.current_file differs from the shown file. On a long single file none of these happens, so report_progress is not called for a long time. The fix I want is to switch to wait_for with a one-second timeout while keeping the same predicate. The loop then falls through at least once a second and the existing reporting path runs as it does now. A separate timer thread would duplicate locking and callback ordering, so I prefer the timeout.

There is one edge case. state.current_file starts out default-constructed, while shown_file starts as files.front(). The predicate is therefore true from the start, before any worker has set current_file, and the loop would spin. I will set state.current_file to files.front() when the state is set up. The callback comment in the callbacks header also needs to describe the periodic calls. A test should check three things: a slow file produces repeated progress calls with unchanged position, there are no calls before work begins, and the final call still has position == maximum and an empty file.